Two faults show up in the spectrum plot and its axes. First, a logarithmic axis can be dragged or typed down to absurdly small values, and one drag can reach around 1e-179. The axis then tries to draw thousands of ticks over an empty plot. A logarithmic axis should never read below a sensible floor that still covers every frequency the analyser can produce.

Second, on screens with a scale factor above 1, the plot's grid, cursors, curves and the axis marker are laid out in logical pixels. The display looks coarser than the screen allows. Lines should be one device pixel wide and placed at device resolution. At a factor of 1 nothing should change.

LoValue and HiValue currently clamp the stored values with flimits only. On a logarithmic axis, set_LoValue throws EAxisError for values at or below zero, but any tiny positive value passes and is read back unchanged. My fix is to clamp on read rather than on store. A new helper, limits_in_force, raises min_lo and min_hi to a floor when flogarithmic is set. The stored value stays as the user left it, the existing notification logic keeps comparing values as read, and switching the axis back to linear restores the original value.

I put the floor at 1e-4. The first bin of the largest FFT, 2^24 points, at 8000 Hz sits at 4.8e-4 Hz, so nothing real is cut off. The doc comments must state the floor for both getters.

For device pixels, the marker is the subtle case. draw_marker_line inverts a one-pixel band on the canvas, which is already sized to the device ratio, yet the code computes the pixel through value_to_pixel in logical units. I'll add device_scale, which is the same AxisScale with its extent stretched by device_length, and compute markerdrawnpixel from it. markerdrawnpixel then holds a device pixel, which I'll note beside the field. The fill rectangle must then span canvas.width() and canvas.height(), not the widget's size, and the painter must draw in device pixels.

Tick lines probably need the same treatment, so I'll add draw_tick_lines. The spectrum plot switches to fxaxis.device_scale() for bin placement and the grid, and it sizes its bitmap with a device ratio.

Tests should pin down several things: a log axis with a tiny stored lo reads as 1e-4; a linear axis is unaffected; and at ratio 2 the device_scale extent doubles and the marker pixel maps to match. At ratio 1, output should match the current output.